The test-support type for building text record fixtures is named RecordSpec, which reads like a schema description rather than an actual record. It should be renamed to TextRecord so the name matches what it holds, and every test suite that uses it should follow.

Today the camera spline tests, the entity type tests and the level weather tests all import TestSupport::RecordSpec. They build vectors of it, each entry a name plus lines of tokens such as {"FOGSTART", "20"}, and hand them to TestSupport::writeRecordText or TuningPack::Files. The value is concrete record content, not a spec, so the name misleads anyone reading the fixtures. I am renaming it to TextRecord. I am not adding an alias for the old name, because keeping two names for one helper type would only spread the confusion further.

The support header that declares the type has to change as well, probably along with writeRecordText's parameter and the TuningPack::Files entries. I still need to check them. In this file, the using-declaration, the vector overload of load, and the local two in ShortAndHostileFiles all switch to the new name. Nothing changes in behaviour. The existing tests passing unchanged, after a clean build that leaves no stale RecordSpec references, is the check that the rename is complete.